Host functions can only be plain one-argument callbacks today, so an embedder cannot register a function that carries its own state, such as a closure or a bound object, without resorting to globals. Functions registered with user data should work in both the interpreter and the machine-code path, receiving that data pointer on each call.

This file turns each bytecode instruction into a sequence of Steps for the machine-code assembler. OP_CALL becomes a CALL step carrying the function pointer in the second operand, and an opcode without a case of its own falls through to the default break. An OP_CALL_DATA instruction, whose operand points at a HostFunction holding both the function and its data, therefore needs a step kind of its own. I add CALL_DATA to StepKind and map OP_CALL_DATA to it, with the host pointer in the first operand. The step stores the HostFunction pointer, not a copied function and data pair. That way the assembler reads both fields when the call runs, matching the interpreter's ip->a.host->function(acc, ip->a.host->data), so a host updated after compile still behaves consistently.

Beyond this file, is_call must count CALL_DATA so waiting registers get spilled around it. The assembler must load data into the pointer-after-double register, which is rdi on System V and rdx on Win64. CallingConvention gains that register. Tests should register a data-carrying function, check that the interpreter and the JIT give the same result with waiting values live across the call, and check that changing the host's data between runs is seen.